The benchmarks have no way to compare Surface::refresh's wipe, which restores only the areas drawn since the last refresh, against the plain approach of copying the whole persistent image. Without that baseline we cannot tell whether tracking drawn areas actually pays off.

Today refresh() gathers the wiped rectangles and sums their area. It falls back to copying the whole of m_image into m_screen over rect() only when that sum reaches width times height of m_size. Otherwise it restores just those areas. Nothing lets a caller force the full copy, so a benchmark cannot time the naive path on the same drawing workload. I'll add a small mode setting on Surface. It defaults to the current drawn-areas behaviour, so existing callers are untouched. I'll make the existing full-copy condition also fire when whole-image mode is set. I prefer this to duplicating the copy logic in the benchmark, because it measures exactly the path refresh really takes, changed(rect()) notification included.

The benchmark main also moves from QGuiApplication to QApplication, probably because some benchmarked code needs widgets. A test should pin down that both modes leave m_screen identical to m_image after refresh, and that whole-image mode reports the full rect as changed.